After a console builds a new session index file, it has to flush that file to disk before the file counts as safe from a machine crash. Today that flush runs on the worker thread, either after an answer or report or at the start of the next update. On a large file it can take seconds and hold up the worker. If the index is dropped first, nothing flushes the file. The flush should happen on its own soon after every completed first build, without blocking anyone. Separately, Stop during a build should stop promptly rather than draining every waiting reading.

Right now a first build runs under SoleWriter without per-commit syncs. Before writing, it sets store.synced=0, boot to this machine's boot id and built_by to a fresh UUID, and it keeps that UUID in unsyncedBuild_. Clearing the mark is the job of syncBuiltFile(). That function fsyncs the file and its -wal, then runs an UPDATE that clears the mark only where built_by still equals the token. It is called at the top of update() and by StoreSearcher on the worker thread, after an answer and after a report. So the fsync of a big file sits on the worker's path, and the update that follows waits behind it. The sync also depends on the same SessionIndex living long enough to be called again. setAside() has to remember to forget the token, and a busy file just leaves the sync for "next time".

My plan is to start the sync the moment the build ends, on a detached std::thread that holds only the path, the token and the busy time-out. I considered keeping the member and calling syncBuiltFile at the end of runUpdate. That still blocks the worker for the whole fsync, so the point would be lost. Because the thread owns no reference to the SessionIndex or its db_, it can outlive the object. It opens its own Database, and the UPDATE remains conditional on built_by=?1. A newer build's mark therefore stays in place until that build's own sync clears it. If the program exits before the thread finishes, the mark simply stays, and the file is built anew after the next restart, which is the existing recovery path. I will catch everything inside the thread so that a failure leaves the mark as it is.

Edge cases matter here. The file may be set aside or removed while the sync is running. Database::open always passes SQLITE_OPEN_CREATE, so the thread could recreate an empty file at the old name. I am adding a create parameter that defaults to true, and the thread opens with it false. If a different file now sits at the path, its built_by will not match the token, so nothing changes. I will fire the thread only when sole->active(), meaning the mark was actually written. The token moves out of the if so it is in scope at the end, which also removes the need for unsyncedBuild_.

With that, syncBuiltFile, unsyncedBuild_ and its clearing in setAside() go away, along with the call in update(). StoreSearcher loses both of its calls, including the try/catch around the one after a report. Those deletions live in other files but belong to the same change.

In the write loop, Stop is currently honoured only between batches. The inner loop keeps calling nextReading for up to 500 ms per batch, and many readings may be queued. I will check cancel at the top of each pass, set cancelled and break. Everything already written is kept, and joinAll still runs.

Tests now face a race: synced turns to 1 on some other thread. I will add a helper that polls SELECT synced FROM store until it reads 1, giving up after a bounded wait. Fixtures that replace or corrupt the file will wait on it first, so a late sync cannot collide with their writes. The first-build test should assert that synced ends up 1 with an empty boot. To keep covering "a marked file stands within the same run of the machine", it can write synced=0 plus the current boot id by hand and then check that nothing is read again.